Under Wine, the message dialog's edit field draws a box for every Japanese or Chinese character, because the dialog's font has no CJK glyphs. Typed or pasted text should show fully, and text the dialog's font can already show should keep that font.

The text-run code in stage already solves this for the rendered card. It checks each character against a font with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and falls back to fonts that have the glyph. That glyph query lives in a private GlyphsOf in the anonymous namespace, and the fallback-font and UTF-16 helpers sit under stage. The dialog is not stage code, so it cannot reuse them. Rather than copy the glyph check into the dialog, I move the fallback-font and UTF-16 headers to gfx. GlyphsOf moves with them, so text_runs and the dialog share one definition. Every include of stage/fallback_fonts.h and stage/utf16.h has to switch to the gfx path, and that includes message_layout, line_breaks and the stage tests. MessageDialogProc can become internal to the dialog.

The test should drive the real dialog with Japanese typed and Chinese pasted. It checks that no character in the field falls back to a box under the font the field reports through WM_GETFONT. For surrogate pairs it asks Uniscribe, since GDI's glyph answer is per code unit, and it ignores line breaks. Typed input arrives late, so the test waits for the field text to match, with CR LF line endings. It also checks that Latin text sends the field back to the dialog's own font.